The program has no way to produce manufacturing output for a board. A user who wants a PCB made has to leave the application to get Gerber and drill files. The File menu should offer an export that writes those files for the PCB fabricator, directly from the active drawing.

The feature registry kFeatures pairs each Feature enum value with a factory lambda that builds the feature from a CFeatureContext. Actions name the feature that handles them, and ID_FILE_FABRICATION now points at FEATURE_FABRICATION. So the command has no handler unless a factory row exists for that feature. I am adding a row that builds CFabFeature from the frame and the settings. The settings are probably there so the exporter can remember its output options. I place the row between COMPARE and AUTOSAVE so the table follows the enum order. That is likely how the table is indexed or checked, so the order needs a look.

CFabFeature does not depend on other features. I pass it only c.frame and c.settings and skip c.Get, which avoids adding an ordering dependency. A test should check that every Feature up to FEATURE_COUNT has exactly one factory. It should also check that the action resolves to a live feature and is enabled only when a drawing document is open.